An eight-digit hex colour given on the command line, such as "#ff993380", appears to lose its alpha and come out fully opaque. Colour arguments should keep their alpha, while the loose hex forms ("ff9933", "# ff 99 33") must still be accepted.

In readColorArgument, after the component-triple branch, the text goes to Color::colorFromHex first and reaches tintmere::colorFromCSS only if that fails. The hex reader ignores punctuation and accepts nearly any run of hex digits. So it probably claims "#ff993380" itself and returns an opaque colour, and the CSS parser, which understands the alpha digits, never gets a turn. The fix is to swap the two tries: CSS first, then the hex reader. Tightening the hex reader so it rejects eight digits would be the other option, but it also serves the hex subcommand, so I leave it alone.

With CSS first, forms that both readers accept, like "#336699", still give the same colour. Bare "ff9933" and spaced "# ff 99 33" are not CSS, so they still fall through to the hex reader. One thing still needs a look: whether any CSS named colour is also valid hex text, because its meaning would now change. I'll leave a short comment on the ordering. A test should pin "#ff993380" keeping alpha 0.502 and "ff9933" still parsing.